Explain views open as ordinary untitled documents, and a window property is the only thing that keeps them out of the unsaved-work count. Unknown document kinds silently draw onto a throwaway canvas. The help window's form-style name also looks odd. Documents should know their own kind, and the help window should carry a plain name.

Today the Explain hook calls LoadNewDoc with DocumentKind::Opened and then tags the window with a "quendalView" property. unsavedDocumentCount skips any window carrying that property. LoadNewDoc's default branch creates a member DocumentCanvas, discarded_, and returns it, so a bad kind opens nothing and the drawing goes nowhere. I want Explain to be a real DocumentKind that is passed to frmCircuit's constructor. unsavedDocumentCount can then ask the document for its kind() instead of reading a stray property. With every kind handled in the switch, the default branch and discarded_ are no longer needed, and neither is kView. That is cleaner than keeping a side property that could be forgotten, and probably lets the compiler flag a missing case.

While I'm in this header I'll rename frmHelp to HelpWindow, both the forward declaration and the help_ pointer, along with its object name and the tests that find it. Exporting and printing should read kMaxPixels and canvasFont from DocumentCanvas rather than PictureCanvas, which still needs a look to confirm they live there. The test should check that Explain and Opened documents both get an empty title and leave the Circuit counter untouched, so the next Circuit document is "Circuit 1".